The test suite checks the same behaviour in several places. The testEnv tests run zv::string and zv::directory self-tests themselves, which the module self-test already covers. Each behaviour should be checked once, in the place that owns it. The check that protocol lines name sources relative to the tree must stay.

The last testEnv test builds its own testEnv on a temporary file. It calls zv::string::test and zv::directory::test, expects zero errors, and searches the protocol for the class start and end lines and for "    (libs/utils/src/zvSelfTests.cpp (". The rest of the file covers testEnv itself, such as concurrent writers keeping each line whole and in order. Running the class self-tests there probably duplicates what the module-wide self-test already does. It also ties this file to those classes' test output.

I'll drop the whole test instead of trimming it. The one assertion worth keeping is the relative source name, and it belongs in the zvutil selftest CLI test. That test already reads the protocol written under "Moduletest start: zvutils", so I'll move the check there with the same message. That keeps coverage against absolute build-machine paths. I still need to confirm that the module protocol actually contains a line from zvSelfTests.cpp, or the moved check fails.